Loading a pack is slower than it should be. Reading a serialized index decodes every entry into a temporary map, renames it to the pack's path and then copies it into the index. Unscrambling the index walks the bytes one at a time with a wrap-around check on every byte. Big indexes pay for both. Index loading should do less copying and unscramble quickly. Entries must still take their name from the pack they were read from, never from the name stored in the stream. Results must stay byte-for-byte identical for every version.

Today readSerialized takes packPath only to pass it on to readIndexStream. The stream decoder then overwrites each stored name with it, because the bytes live in the file the index came from. That forces the decoder to go through its own wrapper map and copy every entry, when it could fill index.entries directly. Since CFileInfo becomes serializable itself, readIndexStream can leave names as stored. The renaming then belongs in one place: readIndex, which already walks every entry to check that offset plus size fits within source.size(). I make that loop bind entries mutably, set entry.name = packPath there, and move the "stored names are not trusted" note beside it. Version 0 still receives packPath through readVersion0. Overwriting those names again is harmless, and it keeps one rule for all versions. The signatures of readSerialized and readIndexStream lose the path, and the fuzz harness call has to follow.

xorWithKey currently keeps a key index k from start % 20 and bumps it per byte with a compare against 20. That dependency stops the compiler from vectorising. Instead I build a buffer holding the key repeated 160 bytes, plus 20 more bytes. A pointer at repeated + start % 20 then gives the right phase for any start. Because 160 is a multiple of 20, each full block ends on the same phase it began with, so the same pointer serves every block. The inner loop is a plain elementwise XOR that can vectorise. The remainder, under 160 bytes, uses the same pointer. The furthest read is offset 19 + 159, which fits inside the 180-byte buffer. Size 0 and large start values need no special case. The documented contract, data[i] ^= key[(start + i) mod 20], and the self-inverse property are unchanged.

I considered keeping the modulo and hoping the compiler would manage. The repeated buffer is cheap (180 bytes on the stack, filled once per call) and doesn't depend on that.

Tests should pin that an index written by the engine's serializer, with a different stored pack name, still reads the right bytes from the pack it sits in. Another should check that xorWithKey matches a naive per-byte XOR for starts across all twenty phases, including values beyond 20. Its sizes should include 0, under 160, exactly 160 and past several blocks.